The code-point-to-UTF-8 encoding is written out by hand twice in the wsctl text code: once when writing wide text and once in the Reader when decoding escapes. It belongs with the other text conversions in moxcore, as one shared routine. It needs a test that checks the byte form at every length boundary, so the two copies cannot drift apart or go wrong on their own.

Today AppendWide and Reader each branch on cp < 0x80, < 0x800 and < 0x10000 and push the lead and continuation bytes themselves. The bit arithmetic is the same in both, but copied. I'll add one function to the TextConversion header, next to UTF8to16 and UTF16to8, that appends the UTF-8 form of a single code point up to U+10FFFF. AppendWide keeps its own path for cp < 0x80 because it escapes ASCII; everything else goes to the shared function. Reader hands every code point to it, including ASCII. Reader already rejects lone surrogates before encoding. The wide-text path may still reach the function with one, so I'll document that a surrogate value is written as it is, not rejected or replaced.

The test should feed each boundary code point: NUL, 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that the result is the shortest form and that the function appends to what is already there, using a "x" prefix. NUL needs an explicit one-byte string. The test also round-trips the bytes through UTF8to16 and UTF16to8, so the decoder reads each one as a single well-formed character.